The bilinear zoom can only write RGB555 pixels. When the window keeps its picture as 32-bit XRGB8888, each zoomed frame has to be produced in 16-bit form and then copied and converted into the window's pixels. That costs an extra pass over every frame. The zoom should be able to write XRGB8888 directly into a caller-supplied buffer. It should also be able to write only a leading part of each row, because the visible part of the window may be narrower than the zoomed picture. The 32-bit output must match the 16-bit output widened channel by channel, including the change-aware skipping of unchanged pixels.

In the AVX2 path, BilinearRowLoop takes its width from line.columns->width. For each block it computes red, green and blue as 16-bit lanes holding 0..31 with ChannelOfBlock. It packs them into RGB555 and stores the first `count` of the sixteen pixels with StoreSixteen, skipping lanes where keepOld is set. The row struct is gaining a wideDst pointer and its own width, which is at most the columns' width. So the loop should read line.width, not the columns' width. When wideDst is set, it should write XRGB8888 and leave dst alone. The SSE and scalar variants get the same branch, and all three must agree bit for bit.

Each channel widens as c << 3 | c >> 2. That maps 31 to 255 and 0 to 0, and it matches the Widened helper the test uses on reference RGB555 output. I don't want to widen from the packed RGB555, because the separate channels are already in registers. I widen blue, shift widened green left by 8 and OR them, so each 16-bit lane holds green:blue. Widened red goes in its own lanes. Unpacking green:blue with red gives 32-bit words of 00RRGGBB, which leaves the X byte zero. The catch is that AVX2 unpacks only within each 128-bit half. The lo unpack gives columns 0-3 and 8-11, and the hi unpack gives 4-7 and 12-15. A permute2x128 with 0x20 and 0x31 puts columns 0-7 and 8-15 back in order.

For the store, the fast path is a full block with keepOld all zero, checked with _mm256_testz_si256. In that case I issue two unaligned 256-bit stores. Otherwise I could copy the 16-bit approach and go through a stack buffer with memcpy, but then per-pixel keepOld needs a scalar loop. A masked store handles both limits in one go. I widen keepOld from 16-bit to 32-bit lanes with the same unpack and permute, so the mask lines up with the pixels. I compare count against column indices 0..7 for the first half and against count − kHalf for the second half, then use andnot with the keep mask. With count below 8 the second mask comes out all zero, so nothing is written past the row end. That matters because the lent buffer may end exactly at the visible width. Since _mm256_maskstore_epi32 does not fault on masked-off lanes, a partial final block is safe.

In the loop, after the three channels are computed, the wide branch calls the new store with width − column as count and continues. The RGB555 path stays as it is. The change-aware skip before interpolation applies to both outputs, so keepOld is already available.

The test should compare the widened zoom against the reference RGB555 result widened per pixel. It should use random visible widths and heights, both smaller and larger than the image, and rows with spare pixels after the visible part. It should check that the spare pixels and the pixels past the visible width stay untouched. It should also run the change-aware mode, so that kept pixels keep their old 32-bit values.